The compiled expression evaluator is slower than it should be when a program is run over and over for many values of x. Every operation reads and writes the top of the stack through memory and returns its result through a reference. The exact cube and fourth power call the library's fused multiply-add even on processors that have the instruction. A power with a positive constant base still goes through every sign, zero and NaN test. I want evaluation to be noticeably faster while every result and every error code stays bit-for-bit the same.

Today `Program::Run` keeps every value in a stack array, inline for shallow programs and on the heap for deeper ones. `sp` starts one below the array and pushes pre-increment it. Each arithmetic helper (`DoAdd`, `DoDiv`, `DoPow` and the rest) takes its operands, writes the result through a `double &` that aliases `*sp`, and returns an `int16_t` fault. Because the compiler cannot prove that the reference doesn't alias other memory, the top value goes to memory and comes back on every instruction. `DoCube` and `DoFourth` call `std::fma`, which is probably a library routine when the build doesn't target FMA. `RPowC` always runs the full `DoPow`, even when the optimiser already knows the base is a positive constant.

My plan is to have each helper return a small `Outcome` by value, holding the value and the fault code, so the result can come back in registers. The evaluator will hold the top of stack in a local `top`, with only the values beneath it in memory. A push stores the old `top` and loads the new one. A binary operation pops its left operand from memory and combines it with `top`. Unary operations work on `top` directly. I also considered keeping the reference style and trusting the optimiser, but the aliasing is the problem itself, so I'm changing the shape instead.

Keeping `top` separate changes the stack sizing. The first push stores a meaningless `top` into memory, so a depth of d needs d+1 slots. That means the inline array now covers depth up to 31, and the heap is used when `m_maxDepth >= kInlineDepth`, sized `m_maxDepth + 1`. I must get this bound exactly right, or the deepest program that still fits the inline array will write past its end.

For the small powers, I'll write cube and fourth once as a template over the fma operation. One version is compiled with `[[gnu::target("fma")]]` and `__builtin_fma`, the other uses `std::fma`. I'll pick between them once, through a static `__builtin_cpu_supports("fma")`. A fused multiply-add is exact wherever it runs, so both versions give the same bits. I'll keep the existing rule that an overflow in the intermediate square is an overflow. Building the whole binary with FMA enabled would be simpler, but it would stop it running on older processors.

For powers, the optimiser will emit a new `RPowPositiveC` when it turns a constant-left `Pow` into a constant-operand form and the constant is above 0. A NaN constant fails `a > 0`, so it stays on the general path. `PowPositiveBase` still special-cases exponents 2, 3 and 4, then calls `std::pow` through `Checked`. With a positive base, the only way left to get a NaN is a NaN exponent. I need to check which code that produces compared with `RPowC`, because `Checked` would report overflow rather than an evaluation failure. Constant folding in `Optimized` moves to `Binary` and reads `r.fault`. The enum gains the new op, and any other switch over `Op` (printing, `IsBinary`, and similar) still needs a look.

Tests should check several things. Cube and fourth powers must give identical bits through both fma paths. Results and error codes must match for `RPowC` and `RPowPositiveC` over many exponents, including huge ones that overflow. Division by zero and 0/0 must keep their distinct codes. `Exp`, `Sh` and `Ch` overflow must be caught. Programs of depth 31, 32 and more must run correctly. A NaN final value must still be rejected.